The import overview lets me tick statement files whose build is broken: a missing or misplaced control record, an unknown record type, lines outside a block, a control record whose key does not match, or an amount the import cannot read. Such files get imported wrongly, or again on every delivery. I want each of these files shown in its panel as erroneous, with the reason and its line, and its import box disabled. The computed amounts should also be marked when they differ from the stated totals, so that the difference can be seen, even though it does not block the import.

Today the panel in ImportOverviewDialog::buildPanel marks only record count, person count and file version as differing, through the error flags. It adds a bold red line when there is no collectivity record. The "Importeren" box is enabled whenever s.noCollectivityRecord is false. The three computed amounts (ImpTotaalBedr and the C and V totals) are printed plainly, with no comparison against the stated totals. So a file whose check pass finds a build fault still looks importable, and nothing in the panel says why it is wrong.

The check pass now stores a fault text on the summary, with an ErrFault flag and an isImportable helper. The panel should rely on those and not rebuild the rule itself. The box therefore asks isImportable(s). When ErrFault is set, the fault text goes into the same spot (row 4, column 4, span 2) as the no-collectivity message. I use else-if because errorFlags now returns only ErrNoCollectivity when the collectivity record is missing, so both messages never apply to one file. Having that slot carry the one reason is enough.

For the amounts I add the "differs" marking but no flag, since the control totals are deliberately not checked. Comparing doubles with == would mark values that are the same to the cent and differ only through float noise. So I round both sides to whole cents with std::llround(v * 100) and compare those. That is why <cmath> is needed. The comparisons are TotaalBedrag against ImpTotaalBedr, TotaalBedragIncColl against ImpTotaalBedragIncColl, and TotaalBedragIncVerz against ImpTotaalBedragIncVerz.

Edge cases: a file without a collectivity record keeps its old message and stays disabled. A faulty file that also has count mismatches shows those labels in red as well as the fault text. Amounts that round to the same whole cent are not marked. Tests for the check pass should pin down that every broken build yields its reason through errorReasons(summary) and cannot be ticked. Other places that tick files or list reasons probably still need a look, to make sure they use isImportable and the summary-based errorReasons. Bulk "tick all" actions in particular should not re-enable a faulty file.